The one-shot HTTPS exchange applies its request timeout as a single deadline for the whole exchange. A slow but steady response that is still sending data gets cut off once that time is up. The timer also runs on real time, so tests cannot drive it with the manual clock and have to wait in real time instead. The timeout should mean "no progress for this long", and it should follow the request's clock so tests can move time forward by hand.

Right now OneShotExchange owns a plain single-shot QTimer. The constructor wires it to onTimeout. start() starts it once with m_request.timeout just before connecting, and finish() stops it. Nothing re-arms it in between, so the timeout limits the total length of the exchange: connect, handshake, write and every read. A large answer that keeps arriving is still aborted. Because the QTimer reads wall time, a ManualClock in tests has no effect on it.

The request already carries a clock through timing(), and that clock can now hand out a ClockTimer: a QTimer-backed one on the system clock, and one that fires from advance() on the manual clock. So I replace the member with a std::unique_ptr<ClockTimer> created from m_request.timing(). I connect its timeout signal instead of QTimer's and call start and stop through the pointer. Restarting ClockTimer::start counts from the latest start, so re-arming on progress is just another start call. I re-arm in onEncrypted, when the handshake completes and we write the request, and in onReadyRead before feeding the parser. The first start stays where it is, in start(). finish() still stops the timer before aborting, and the m_done checks keep late events from re-arming it. The header needs <memory> and no longer needs <QTimer>. HttpSession gets the same treatment on its side.

A test with a ManualClock should check that a stalled exchange times out once the timeout has passed. It should also check that data arriving just inside each window keeps the exchange alive past the total timeout, and that no timer is left active after the exchange finishes.